Some lines in this file run past the project's column limit. One is the circle-fill condition in `Dot`, which has its `Set` call on the same line. The other is the pixel-indexing lambda in `HalfSize`. Other sources are being reformatted at the same time. This file should match the project's formatter output, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

`Dot` fills a disc. It loops over the bounding square from `cx - radius` to `cx + radius`, and it calls `s.Set` when the squared distance is at most `radius * radius`. That whole test plus the call sits on one long line. In `HalfSize`, the `at` lambda reads one channel of a 2×2 source block by computing `(2*y+dy) * full.width + 2*x + dx`, times 3, plus `c`, in a single long return expression. Both lines are probably over the column limit. The other files are being reflowed the same way, so this is purely a formatting pass. Running the formatter seems better than hand-wrapping, because a hand layout would just get reverted the next time the formatter runs.

The main risk is changing meaning by accident. The `Set` call has to stay the body of the `if`. The index arithmetic has to keep its grouping, with the `static_cast<std::size_t>` on the row term and `+ c` applied after the multiply by 3. It doesn't need new tests. The existing tests for `Dot` and `HalfSize` output should pass unchanged, and a formatter check over the file should come back clean.